Several tests in this test file are not laid out the way the project's formatter lays them out. One case in the request-encoding table runs past the column limit. A handful of calls are wrapped across two lines even though they fit on one at the configured width. A formatting check over the tree therefore reports this file, and those reports hide real changes in review. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the client side. It checks request encoding against hex strings, response decoding including device identification objects, transaction and unit handling in decode_response, and how attach_request_context rebases reads. The logic is fine. The problem is layout, and it goes both ways. The "write registers" entry in the BytesOfEveryFunction table is a single line longer than the limit. Several other statements are split early: the not_more extraction, the five decode_response calls in OutcomesCarryTransactionAndUnit, and the attach_request_context call for holding registers. The formatter would write those differently.

The likely cause is that these lines were wrapped by hand, or under different settings, and never run through the current configuration. The same drift probably exists in the sibling sources. There, crc16's loop body, the received-checksum line in decode_rtu_frame and the decode_frame signature have the same kind of mismatch, and the server-side test file has stream messages wrapped oddly. So I treat this as one formatting pass across the project, not a fix to one file.

I want the formatter to produce the result rather than me placing line breaks by hand. Hand edits could satisfy my eye and still differ from the tool, and the check would keep failing. The formatter's choices here are fairly mechanical. A declaration whose right-hand side fits on one continuation line breaks after the `=`, with the whole call on the next line, instead of breaking between arguments. A call that fits on one line after joining is joined. In the aggregate initializer, the over-long table entry breaks after its second element, and the expected hex string moves to its own line, aligned inside the braces. I do not reorder cases or change any literal to dodge a wrap, because that would make the change more than whitespace.

Edge cases are the places where reformatting could change meaning, and in C++ whitespace outside literals cannot. The only real risk is a string literal being split or edited. The hex strings such as "10 0001 0002 04 000A000B" and "0042 0000 0005 11 03 02 0007" must stay byte-for-byte the same, because the hex helper parses them as the expected frames. I also check that the `<< error_text(...)` message after ASSERT_TRUE(serial) is untouched. It is, since that line already fits.

Nothing outside the formatter pass needs to change for this file. The other files in the tree need the same pass so the whole check comes back clean. The server-side test file is already changing in other ways. There, the ResponseCase error field becomes an optional and success cases stop using K::Unexpected as a sentinel. That behavioral change belongs with that file, and I keep it out of this file's formatting work.

No new test is needed, because nothing observable changes. Running the existing suite is the proof: every case in BytesOfEveryFunction, DeviceIdentificationObjects, OutcomesCarryTransactionAndUnit and RebasesReadsOnTheRequest should pass exactly as before. The assertions compare the same transaction IDs, units, error kinds and addresses. Beyond the suite, the formatter's dry-run check over this file should now report nothing. That is the condition this task exists to meet.